The test helpers that build synthetic JPEGs and Exif segments take their descriptions in structs called `JpegSpec` and `ExifSpec`. The parameters are all named `spec`, and the tests loop over `specs` arrays. The word "spec" reads like a specification or a standard, which is confusing next to tests that compare against jpegtran and the JPEG format itself. The two structs should get names that say what they hold: the shape of a generated image, and the Exif fields to write. Helper parameters and callers should follow, with no change in what gets generated.

Right now `MakeJpeg` takes a `JpegSpec` (width, height, sampling, progressive, quality, seed). It fills an RGB buffer: a horizontal gradient in red, a vertical one in green, and a pseudo-random blue from an LCG seeded by `seed`. It then hands the buffer to `EncodeJpeg`. `MakeExifSegment` takes an `ExifSpec` and feeds a `TiffBuilder`. It adds the orientation tag 0x0112 when orientation is non-zero, PixelX/YDimension 0xA002/0xA003 when either is positive, and an IFD1 thumbnail when one is supplied. Nothing is wrong with the behaviour. The problem is only the name "spec", which in tests about JPEG conformance suggests a standard rather than a description of a test image.

I'm renaming the types to `JpegShape` and `ExifFields`, and the `MakeJpeg` parameter to `shape`. For `MakeExifSegment` I'm also calling the parameter `shape` rather than `fields`. That is a bit odd, but it keeps both builders reading the same way, and the header comment ("described by `shape`") matches. Each builder body is a mechanical substitution. The arithmetic, the conditions (`orientation` non-zero, `pixelX > 0 || pixelY > 0`, non-empty thumbnail), and the arguments to `EncodeJpeg` stay exactly as they are. That keeps generated bytes identical and existing test expectations valid. I won't add a typedef keeping the old names, because a leftover alias would keep the confusing word alive.

The header declarations, the struct names and the comment need the same update. Every caller has to follow: `WriteJpeg` and the decoder and thumbnail tests, `WithExif` and `ExifWithPixelSize` in the transform tests, and the loops over `specs` arrays. In those loops the loop variable becomes `shape`. The local array name `specs` can stay, since it is just a local. Brace-initialised uses like `{1600, 1200, sampling, true}` and `MakeJpeg({160, 120, Sampling::S444, false, 95, 3})` depend on member order, and the member order is unchanged, so they keep working. I still need to grep the whole project for any remaining `JpegSpec` or `ExifSpec` so the build doesn't break somewhere I haven't opened.

No new test is needed. The existing suite is the check: the jpegtran pixel comparisons, the SOF marker checks, the thumbnail orientation cases and the eighth-scale progressive decode should all pass unchanged. That shows the rename left the generated data alone. A successful compile of every test target confirms no stale references remain.